The line-run interface in Graphics has two ways to finish a run. EndLineRun drops runs shorter than two points and marks the ends itself; EndLineRuns keeps points as written. All writers now mark their own run ends, so one plain way to finish should remain, and the interface and its docs should be simpler.

Right now EndLineRun does three things. It throws away everything written when `written` is under two. Otherwise it resizes linePoints_ to runStart_ plus `written`. Then it rewrites the first point's `ends` with StartsRun and the last with EndsRun. EndLineRuns only resizes, clamping `written` at zero. The grid's Strip already marks a run's start itself (StartsRun on the first point) and holds back its latest point until it knows whether that point is last. So a second round of marking in EndLineRun is redundant, and probably wrong for a batch of many runs, where it would flag only the outer ends.

I'll give EndLineRun the body of EndLineRuns and delete EndLineRuns from the class and the header. The header comment should say that the writer marks the ends of its runs. After this, a caller that ends with a single point leaves it in the batch, so each writer has to drop or avoid short runs itself. Every remaining caller of EndLineRun or EndLineRuns still needs checking for this. A test should pin down that the points kept, and their `ends`, match exactly what was written, and that a negative `written` keeps nothing.